The project-check functions that read the engine's unit and sprite tables (the missing fixed files check and the unknown script names check) depend on the caller holding the engine's world lock, but nothing states or enforces this. The compiler's thread-safety analysis should flag any caller that forgets the lock.

Today this header forward-declares COrvantaEngine. MissingFixedFiles and UnknownScriptNames take the engine by const reference and read its tables. The IsNeeded helper behind them walks UnitCount and UnitAt. The contract that the caller holds engine.Lock() lives only in comments elsewhere, or not at all. CheckProject currently calls the checks with no lock, so a reading run by a checker is unguarded.

I am attaching TL_REQUIRES(engine.Lock()) to both declarations. A forward declaration is not enough here, because the annotation names the Lock() member and needs the complete class. So the forward declaration gives way to including engine/orvanta_engine.h, which presumably also supplies the TL_ macros. The same annotation spreads across the loaders, RegisterSprite and RegisterUnit, and the state JSON, while ScriptContext's fields get TL_GUARDED_BY(engine.Lock()). CheckProject now takes an engine::WorldLock before it analyses. Any other caller of these two functions still needs a look. The test that matters is a build with thread-safety warnings treated as errors: an unlocked call should fail to compile, and the locked checker path should build cleanly.